When the mouse rests on a channel's failsafe type cell in the servo matrix, the tooltip lists all three type names every time. It does not say which type that channel has or what a click on the cell will switch it to. The status bar names only the input and the output, not the type. After a click, the texts also keep describing the cell as it was before the click. The tooltip should name the channel's current type and the type a click sets, and the status bar should add the current type. Both should update right after a click.

Today `MatrixCellLook` works out the letter in a failsafe type cell as phrase `50040 + type / 0x20` of the type bits `FailSafeType[input] & 0x60`, and shows nothing when both bits are set. The tooltip is different. `MatrixCellTip` returns phrase 50141 with only the row number, and `FormatMatrixTip` special-cases 50141 to fill in the three fixed phrases 50040, 50041 and 50042. So the tooltip is a legend, not a statement about the channel. `MatrixStatusText` only joins the input and output names. None of the three ever tells the user which type this channel has.

The cause is that the tip never looks at the data. `MatrixCellTip` takes only the model, while the failsafe types live in `app.m_RxSetupData`. I'll pass the app in and read `FailSafeType[input]` there. I'll give `MatrixTip` a list of name phrases next to its numbers, holding the channel's type and the type a click would set. `FormatMatrixTip` can then format any tip with one number and two names, instead of testing for 50141 by number. That is more general than keeping the magic phrase check and feeding it different arguments. The type-to-phrase mapping should live in one place on `ServoMatrixModel`, a failsafe-type-phrase helper plus a next-type helper. Then the cell letter, the tooltip and the status bar cannot disagree, and `MatrixCellLook` uses the same helper instead of its own arithmetic. The next-type helper has to follow whatever a click actually writes. I need to check it against the click handler rather than assume a simple cycle.

The awkward case is a type with both 0x60 bits set, which has no name. The helper returns 0 for it. The cell already shows nothing for it. In the tooltip I'll show "?", the same way the unknown group shows. In the status bar I'll add nothing rather than an empty pair of brackets. The status suffix should also appear only on a real failsafe type cell: the output is `kFailsafeTypeOutput`, the input is below 16, the model is active, and the cell state is `CELL_ASSIGNED`. Blocked or unavailable cells keep the plain text.

Other code has to follow. `CServoMatrixDialog::OnMouseMove` calls `MatrixCellTip` and needs the new argument. The header comment on `MatrixTip` no longer describes three fixed names and has to be rewritten. A click on the cell changes the type. `OnLButtonDown` should then recompute the cell states and re-run the mouse-move handling at the same point, but only when it landed on a cell, so the tooltip and status reflect the new type straight away. The phrase texts also matter: the translation for 50141 now takes a number and two names, for example "type %d: %s, next %s".

For the unit test I'll change the test translation so that 50040, 50041 and 50042 read position, hold and off, with the first keeping its Windows-1252 Ä. That keeps the whole-character check on the cell letter meaningful. The cell of a 0x20 channel should now show "H". I'll set channel 2 to 0x20 and channel 3 to 0x60 in the tooltip test. Channel 2 should read "type 2: Hold, next Äposition". Channel 3 should read "type 3: ?, next Hold", which checks the unnamed case together with whatever the next type is. Every `MatrixCellTip` call gains the app.

The status text needs two checks. Channel 2 on the type column should end "Failsafe type (Hold)". Channel 3 should end at "Failsafe type" with no suffix. The existing checks that blocked, unavailable and closed-model cells give phrase 0 stay as they are, apart from the extra argument.